The PeerState enum and its unscoped values (IDLE, CONNECTED and the rest) sit directly in the tavrin namespace. Such common names can clash with other code in that namespace. The states should belong to PeerConnection, and each one should briefly say what it means.

Today PeerState is a namespace-level unscoped enum in the tavrin namespace, beside the forward declarations of NatDetector and Upnpc. Its values therefore leak straight into that namespace. Tests compare against a bare IDLE, and anything else in tavrin that defines IDLE or CONNECTED would collide. I'll move the enum inside PeerConnection's public section and keep its numeric values 0 to 5. That way nothing that stores or logs the int changes. I'll also note on each middle state what it means in the call flow: relay channel being requested, own candidates announced, peer's candidates known and waiting for CONNECT, connectivity check running.

I prefer nesting it over an enum class. It keeps the implicit int conversion and needs only one qualification at each use. Inside PeerConnection's own members the bare names still resolve. Outside code has to write PeerConnection::IDLE and so on, as the ReceivePathAndSendLimits test will do, and I probably need to search the rest of the project for other unqualified uses. The tests should keep checking that state() returns to PeerConnection::IDLE after the peer hangs up.